Character references in decoded XML text are read more loosely than the references in cache names. A reference such as "&# 65;", "&#+65;" or one with eight digits can be turned into a character by the XML decoding, while the cache-name code leaves it untouched. The two places should agree: a numeric reference should count only when it is bare digits (decimal, or hex after x/X), at most seven of them, naming a valid Unicode scalar other than 0. Anything else should stay as written.

Two parsers exist for the same thing. CommonReference here has a strict hand-written one. It checks the five XML names plus nbsp, then "#" with an optional x/X, then one to seven digits checked one by one. DecodeXmlText in the XML text code hands the digits to QStringView::toUInt. That call probably tolerates blanks and a sign, and it has no length limit, so it accepts forms the strict reader refuses. I will move the strict reader into the XML text code as a shared function returning a char32_t, 0 meaning "not a reference". It will also take over the scalar check DecodeXmlText already does: greater than 0, at most 0x10FFFF, no surrogates. Then DecodeXmlText decodes whatever that function returns and leaves the text alone on 0. I am not simply tightening the toUInt path, because keeping one reader means the two callers cannot drift apart again.

nbsp is not an XML name, so it must not go into the shared table. CommonReference checks it first itself and then defers to the shared function. Its own range filter still runs afterwards, so controls, the Windows-1252 range and the rest are still left to Qt as before. Seven hex digits fit in a char32_t, so the accumulation cannot overflow. Tests should pin blanks and signs as undecoded, "&#0000065;" as "A" while eight digits stay literal, and 0x110000 rejected while 1114111 decodes.